The compile preprocessor has no declared passes for validating the program's start-up class and start-up method, or for assigning output names to declarations (user-given first, then generated) along with final inline-code texts, class-name expressions and debug-information names. These steps need to be available as pipeline passes.

This header declares the preprocessor passes. There are two shapes: element visitors with the signature (context, element, data, arg1, arg2) returning int, such as gApplyConstantClassType and gRemoveCompileTimeAttributes, and whole-context functions taking a CCompilePreprocessor&, such as gPruneEmptyDocuments. The start-up check and the output-naming step are missing. I am adding the start-up check, gCheckStartUp, as a visitor that receives the START_UP_HOLDER through arg1. It inspects elements as it walks, so the visitor signature fits. Output naming, gAssignOutputNames, goes in as a context-wide function instead. It has to give user-chosen names priority over generated ones everywhere, and it also rewrites inline code and class-name expression texts and debug names. That needs a global view rather than one element at a time.

The implementations and their call sites in the pass ordering still need checking. Naming probably has to run after attribute removal and before output. For the start-up pass, tests should cover a missing start-up class, a missing start-up method, and a valid one. For naming, tests should cover a clash between a user-given name and a generated one, and whether the debug info reflects the final names.